Screen reader users cannot work with the grids. Moving from cell to cell, a reader says only the bare value, such as "145.00000", with no word of which column or which entry it is in. An open cell editor has no name either. A cell should be announced with its place and then its content, for example "RX Frequency, CH 5: 145.00000". The editor typed into should carry that same place.

Right now GridModel::data answers DisplayRole with the stored cell text and TextAlignmentRole with the column's alignment, and returns nothing for any other role. Qt's accessibility bridge therefore has only the raw value to read out. The labels already sit in the model's own cells. Row 0 holds the column headers and column 0 holds the entry labels, with the label column's own header at cell (0,0), such as "CH". That means the place can be built inside the model, and no view or delegate needs to hand it in. I'll answer AccessibleDescriptionRole with the place and AccessibleTextRole with the place, a colon, and the value. An empty cell gets the place alone, so the reader never says a dangling colon. If a column header is blank, I drop it together with its comma. Header texts can wrap onto two lines, so I run simplified() on the header and on the joined label to fold the newlines and the doubled spaces.

AccessibleTextRole is derived from the text, so setText must name it in dataChanged alongside DisplayRole. Otherwise the reader keeps the old announcement after a commit. The delegate should set the editor's accessible name from AccessibleDescriptionRole, so the field is named by its place, without the value it is about to replace. A test should check both roles for a filled cell and an empty one, a header containing a line break, and that the dataChanged roles include AccessibleTextRole.